Logging in to a coffer with a large catalog is slow, and it gets slower as the coffer grows. Every pack description repeats the same key setup before it is decrypted. The catalog is also parsed into a document of its own and then copied into the cache, which adds a pass over every pack.

At login the catalog should be read straight into the cache and its packs prepared there, with the key set up once per list. A catalog that fails part way must leave no cache behind, and it must keep the original error. The existing merge of a freshly loaded list has to keep working.

Today `merge_coffer_catalog` receives a catalog already loaded into a separate `xml`. `prepare_new_list` opens its own cursor on "coffer_catalog" and unmasks the coffer key once for the list. It then walks the packs. For each pack that has an `encrypted_pack_info` and cannot reuse a cached description, `decrypt_info` calls `decrypt_string` with `key.c_str()`. That overload runs `cipher_init` on every call, so the key schedule is rebuilt once per description. Afterwards the coffer size is written, and `replace_element` copies the whole prepared catalog over the cached one.

At login almost every pack is new, so the per-description `cipher_init` is paid for nearly the whole catalog. On top of that, the parse into a private document followed by the copy into `DataMan/cur_coffer` walks every node twice. That cost grows with the coffer, which matches the complaint.

My plan has three parts. First, I add a `decrypt_string` overload that takes a ready `Cipher&`, and make the pass-phrase version build a cipher and delegate to it. Second, `prepare_new_list` sets up one `Cipher` for the list. It counts as keyed only when `unmask_coffer_key` succeeds, the key is non-empty and `cipher_init` returns 0. `decrypt_info` then takes a `Cipher*`, where null means "no key, leave the pack without a description", which keeps the old behaviour for a missing key. Third, I stop having `prepare_new_list` open its own cursor. It takes the list document and a cursor already standing on the catalog element, so the same code can work on a separate document or directly inside `doc()`. A small `prepare_and_total` wraps preparation plus writing `coffer_size` for both entry points. `merge_coffer_catalog` now opens and closes the cursor itself.

The alternative the code suggests is to keep loading into a separate document and calling `merge_coffer_catalog` at login. That costs the second pass this work is meant to remove. So I add `load_coffer_catalog`, which parses straight under `DataMan/cur_coffer` with `xml_add_from_encrypted_file`. The ordering needs care:
- If the holder is missing, it fails with `ERR_OPEN`.
- If the file does not read, the old cache and its bookmarks stay untouched.
- Only after a successful add do I close the selection bookmarks and `BM_CATALOG`, then remove any leftover old catalog. I look up the loaded node only after that removal, so `CACHED` is the new one.
- `check_coffer_key_stamp` runs before anything is decrypted.
- If preparation or `open_bookmark` fails, I delete `CACHED` and restore the last error around that deletion.
- `resolve_selections` runs either way.

During preparation the cached walk probably finds no list, so I add `CachedWalk::any()` and check it before `seek` on each pack.

Other pieces must fit with this. `xml_add_from_encrypted_file` has to add nothing when the file fails to read, in every storage mode; the new load relies on that. `open_coffer_for_login` moves to reading straight into the new coffer in the same way. Whoever calls the login path still needs a look, to confirm it uses `load_coffer_catalog` rather than merge.

For tests, the string-crypt suite should show that one prepared cipher decrypts text after text. It should also show that the cipher fails on bad input with `ERR_BAD_DATA` and still opens good text afterwards. The document-file test should cover every mode, a created path, and three failures: a wrong root, a damaged envelope and garbage, each leaving the host unchanged. For the catalog itself, tests should check three things:
- `pack_decrypt_count` matches the number of encrypted packs and `coffer_size` equals their summed size.
- Without a key, packs stay without descriptions.
- A failure leaves no `CACHED` element and keeps the error code.